Tests that wait for an asynchronous event fail spuriously on a loaded machine because each wait gives up after a fixed time. A fader test in the mixer suite does this with a 20-second limit. Such waits should last as long as the event takes, so slowness never causes a failure. A wait that never ends should be caught by the suite's overall timeout instead.

In the mixer test, the fader gesture check waits with QTest::qWaitFor for the undo list to grow by three steps, and gives up after 20000 ms. The result feeds ASSERT_TRUE, so a slow run fails even though the behaviour is correct. The same pattern, with its own limit picked per test, is probably in other suites too. I want one shared helper in the test support event-loop header. It keeps qWaitFor's semantics, meaning it processes events and deferred deletes, and it loops in one-second slices until the condition holds. It then returns true so the existing ASSERT_TRUE call sites still read naturally. Writing my own loop on top of spinUntil would lose that deferred-delete handling, so I build on qWaitFor instead.

Here I include "support/store/EventLoop.h" and switch the undo-count wait to test::eventually. The checks that follow stay as they are: gain near 1.4 dB and the "+1.4 dB" readout. The other files that use qWaitFor need the same switch, and spinUntil loses its own guard for the same reason. If the condition never becomes true, the test now hangs. That is intended, and it relies on the runner's timeout to fail it.